The tests save window pictures for people to look at, but they disagree on how. Some read RACEDAY_GRAB_DIR and some read RACEDAY_SCREENSHOTS, and only one of them creates the folder first. I want one environment variable and one consistent behaviour, so a single setting collects every picture.

In this test, the day results panel checks qEnvironmentVariable("RACEDAY_GRAB_DIR") inline. When it is set, the test grabs front() and saves "plover-dayresults.png" into that folder. The same two lines appear in the register, sign-on and front-window tests. One results test, the kestrel main-window tests and the course designer test read RACEDAY_SCREENSHOTS instead. Only the kestrel snapshot helper calls QDir().mkpath. So pictures end up in two folders, and a missing folder makes a save fail silently in most places.

I'll move the behaviour into one shared helper in tests/support/pictures.h, testsupport::KeepPicture. It needs an overload for a widget and one for a ready QImage, because the front-window test already holds img. Each call site shrinks to a single line with a bare name, and the helper adds ".png". RACEDAY_GRAB_DIR becomes the only variable, and the kestrel file's header comment is updated to match. Each call should write nothing when the variable is unset. The pictures are never compared, so no test asserts on their content. What I should still check is that a run with the variable set creates the folder and leaves one file for each name.